Integer fields that must be whole numbers, such as IDs and counts, currently get read with the general integer parsers. These accept fractional text and round it, so "7.4" silently becomes 7. I need a lenient-free check that accepts only an optional minus sign and decimal digits that fit in an int, and rejects everything else instead of rounding or trimming.

The existing tryParseInt16 and tryParseInt32 go through parseInteger, which by its tests rounds half to even within range, so it treats numeric-looking text as a number and then coerces it. That suits measurements, but not identifiers, where "7.0", "1e3" or a stray "\r" left over from a CRLF line should be an error. I'm not bending parseInteger, because its rounding is the behaviour callers of those functions rely on. Instead I'm adding a separate tryParseExactInt built on std::from_chars. In base 10 it already refuses leading whitespace, "+", and hex prefixes, and it reports overflow as result_out_of_range. It also stops at '.', 'e' or 'x', so I must require that the end pointer reaches the end of the text. I also reject empty input explicitly.

The tests should cover leading zeros ("007" gives 7), both int limits and one past the maximum, a lone "-", trailing spaces and "\r", and embedded letters. They should also cover a view cut out of a longer tab-separated line, to show the parse stops at the view's size rather than at a terminator.